The optimisation test suite builds its parameterised school cases itself. It loads either an exchange file or a generated demo school, then randomises whether rooms matter and blocks a few teachers' free cells, all from a seed. Other scheduler test suites want to run against the same set of schools, set up in the same way. As it stands they would have to copy this setup, and the copies could drift apart. I want the school-case setup available as a shared test fixture. This test should keep exercising the same schools and seeds, with the same rule checks.

Right now OptimierungSchulen is a TestWithParam over a local TSchulFall struct that holds a name, an optional exchange-file path, a demo size and a seed. Its SetUp wires the dialogs into the school. With a file, it sets fMaxTageNeu to 5 and asserts that TImportForm imports the file from ORBATO_SCHULEN. Without one, it calls ErzeugeDemoSchule. It then calls Zufaellig(saat), which seeds an mt19937 and makes fAuRaumUnwichtig a coin flip. For roughly one teacher in four, it blocks a random day and hour in the current week, but only where that cell is not already occupied. The fixture owns fStandard, fSchule, their TStandardEinsetzen and TSchuleEinsetzen guards, and fDialoge. None of this is specific to optimisation. Only the later part is: TAutomatik, TNachbessern capped at 20000 steps, fixing every seventh lesson, free-day wishes, and clearing fVerlauf.

The cause of the duplication is that the generic part lives inside this one fixture. I will move it into a base class, SchulFallTest, in a new scheduler/schulfall.h. The base takes over the struct, the members, the import-or-demo branch and the seeded randomisation. OptimierungSchulen then derives from it, calls SchulFallTest::SetUp(), and continues with the solver steps. I prefer a base fixture to a free helper function. A helper would still force every suite to declare the same five members in the right order, since the Einsetzen guards must be constructed after the objects they point to. The inheritance also keeps GetParam() working unchanged.

The ASSERT_EQ on the import is an edge case. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would carry on with a school that is half built. I need to check that gtest skips the test body after a fatal failure in SetUp. I should also consider adding a HasFatalFailure() check before running the automatik, or probably guarding for it inside the base. The order of the random draws has to stay the same so that a given seed still produces the same blocked cells. The second generator stays seeded with saat + 1, so it remains independent. I'll also rename FestUndRaeume to FesteUndWuensche, because it never handled rooms; it fixes lessons and sets wishes.

Other pieces have to move as well. The demoschule and kursimport includes leave this file, since only the base needs them. This file includes scheduler/schulfall.h instead. The instantiation list of cases probably refers to TSchulFall, so the type must come from the new header, under the same name. The build has to give whatever compiles the header access to ORBATO_SCHULEN, so the test target definitions need a look.

For testing, the existing KeepsEveryRuleAndRepeatsForTheSameSeed test is the real check. Every school and seed should still satisfy the hard rules and give a repeatable result, exactly as before. It would also help to have a small test on the base alone. It would assert that imported cases load, and that two SetUps with the same seed block the same teacher cells.